A short pass often starts or ends with a minute or so of receiver hiss or no signal at all. On a pass of only a few frames, those noisy frames are a large share of the whole. They should have no say in what the telemetry reads: the grey-scale reference, the channel IDs and the temperatures should come from the frames that carry signal, and the frames of noise should be left as read. The frame search should also find the frame start at every phase and for any pass length, so that such passes keep their calibration.

Today a telemetry wedge is read as the median of its eight lines. Each frame's wedge is then set against the median of that wedge over all frames. A frame whose wedge strays more than a tolerance of 5 from that reference is taken as damaged and reads as the reference. The median guards well against a drop-out that shifts a few rows. It does not guard against whole frames of noise. On a 600-line pass the whole frames start at 37, 165, 293 and 421. If the last two are hiss, half the frames the median sees are noise, and the reference can land between signal and noise, or on the noise. The good frames then get pulled toward it or flattened to it, and the channels and temperatures come out wrong.

I plan to read each wedge as the mean of the lines near their median. "Near" means within six standard deviations of the noise, estimated from the median absolute deviation, and never less than one grey level. Frames that do not read as a grey scale should be left out of the reference altogether. I prefer this to tightening the tolerance. A tighter tolerance would still take its reference from a median that noise frames can capture. It would also start flattening honest frames from weak passes, whose lines can read five deviations low now and then.

The frame search needs a look too. It reads the middle third of the pass, and that stretch is usually not a whole number of frames. So some phases appear there once more than others, and the search has to come out the same at every phase. Hiss frames must not satisfy the grey-scale check by chance and win the search.

To test the new behaviour through real audio, the pass generator needs spans that add hiss, not only spans that scale the signal to zero. A receiver with no carrier hisses about as loud as the signal it otherwise gives. A parameterised test over several pass lengths and noisy-end lengths can then check that the telemetry, the channels for NOAA-18 and the temperatures all survive decoding.

In this file I want two unit tests. The first builds one 128-row frame and tiles it into passes of 384, 420, 512, 640, 900 and 1200 lines at every phase. It checks that the search returns a start that is not negative and congruent to the phase modulo 128. The second takes a 600-line calibrated pass and fills the telemetry columns of lines 293 onward with normal noise of mean 30 and deviation 6. It records the WedgeMean values of the noise frames, then flattens with FlattenWedges(995, 165). It then checks two things. Signal lines from 37 to 292 should keep their generated values within 1e-9, so the reference is unmoved. Noise lines should equal exactly what they read before, so no reference was imposed on them.